The executable module can leave its drawables registered for rendering after it is finished. When the module is destroyed or shut down, its sheets, any open system screen, the title, and the module's own render listener can stay in the draw list, so the renderer may go on calling into an object that is gone or no longer wanted. Once the module's state machine has finished, calling it again should not start the state machine over. The fade overlay should also draw correctly whatever render states earlier drawers left on the device.

Right now the ExeModule destructor is defaulted. Shutdown releases the engine's listener, hot keys and handlers, but it takes nothing of the module's own out of rendering. The system sheet, the logo sheet, an open screen, the title and the module itself, which is added as a render listener under the listed_ flag, can all stay registered. After destruction the renderer would then point at freed memory. In Step, the end path calls CloseTitle, resets flagLogo_ and returns 0, but mainState_ keeps its value. Another call to Step would run the switch again from whatever state it ended in.

I will add one private helper, LeaveDrawList. It calls CloseScreen, hides both sheets with HideSheet using their listed flags, calls CloseTitle, and removes the module from DXGraphicBase only when listed_ is set, then clears that flag. Shutdown calls it after the engine is detached, and so does the destructor. Both paths run it, so it must be idempotent. The flag checks and the close calls should make a second run a no-op, though I still need to confirm that CloseScreen and CloseTitle are safe to call when nothing is open. Putting this in one helper is better than repeating the teardown in both places, where they would drift apart. For Step I add an ended_ flag. It is set when Step returns 0 at the end, checked at the top of Step, and cleared in OnAttach, so a reattached module starts fresh.

Render draws the fade quad with only the texture stages set. Blend and other states come from whichever drawer ran before it. I will call ApplySpriteStateBlock from SpriteStates.h first. Tests should check that after destruction or Shutdown nothing from the module remains in the render list, that a second teardown is harmless, that Step keeps returning 0 after it ends until OnAttach, and that the fade draws the same after a drawer that changes states.